The CLI can look up the token, authorization, device-authorization, revocation and introspection endpoints from an issuer's discovered metadata, but not the OpenID Connect UserInfo endpoint. Commands that add OpenID login, such as the token login work, also need the issuer's other metadata. Examples are the pushed-authorization endpoint and whether pushed requests are required. Today there is no way to reach these.

Today IssuerEndpoints::url returns the given option's value, or else the issuer's URL for an Endpoint. It maps each Endpoint to a metadata field, and to its JSON name for messages, through two switches. The discovery reader now also fills in the jwks_uri, userinfo_endpoint and pushed-authorization fields. So I add a userinfo case to both switches: the field returns metadata.userinfoEndpoint, and the name is "userinfo_endpoint". The existing "the issuer names no … ; give --…" message then covers a missing UserInfo endpoint with no extra work. Token keeps falling through to break, as before.

The OpenID login code needs whole-metadata access for the PAR endpoint and the require flag, so I add metadata(). Without --issuer it returns null. Otherwise it runs discovery once, caches the outcome in discovered_ just as url does, and returns a pointer only when discovery succeeded. A failure yields null, and url reports why. Tests should check that metadata is null without --issuer, that a failed discovery also gives null, that discovery runs only once, and that a missing userinfo endpoint gets the named message.